A copedent with many mechanisms or knee levers makes the control-combination generator build a list that doubles with every control, until memory runs out and the app hangs or crashes. Such a copedent can arrive through the editor or an import. It should be refused with a clear error that says there are too many combinations. Such copedents are rare but possible, and the app must not fall over on them.

Right now generateAllCombinations builds every subset. It takes the pedal, lever and mechanism lists and crosses the pedal and lever base sets with each mechanism set. There is no ceiling on any of this. allSubsets doubles its output for every item, so twenty-odd mechanisms is already beyond reach. I want one exception type, TooManyCombinationsError, with a message that tells the user what to reduce. I want it thrown early: in allSubsets once the items pass a bound, and in generateAllCombinations from the counts before anything is built, then again as the final list grows past kMaxControlCombinations. A check only at the end would be too late, because the memory is already gone by then.

The test should cover two separate paths. The first is many plain mechanisms, added to the gfi 12-string copedent until there are 24. The second is only ten mechanisms, where each is listed in mechanismCombinations as combinable with every pedal, lever and mechanism, so the cross product is what overflows. Both cases must throw and must not build the list. Callers of the generator probably need a look so the error shows up as a message rather than a crash.